Several tests set environment variables such as QUADVIEW_DRIVES and TZ, and each test saves and restores them by hand in its own way. When an assertion exits the test early, the variable can stay changed. I want these tests to restore the environment reliably and all in the same way.

Right now the drive-list test reads QUADVIEW_DRIVES with std::getenv and copies it into a string. It then calls setenv with "/x.img:/y.img", checks KWSystemDriveList, and at the end either puts the saved value back or calls unsetenv. That restore only runs if the test gets to its last line. The same hand-written pattern shows up in other tests for TZ. The wave-out test has a local ScopedEnvironment that always unsets the variable, even if it was set before. I'll replace all of these with one shared RAII guard, KWScopedEnvironment. It remembers whether the variable was present and what its value was, and restores exactly that state in its destructor.

Because TZ is one of the users, the guard probably also needs to call tzset on both set and restore. In this file the change is just an include and one const guard in place of the manual save and restore. What still needs pinning down is the contract: a previously unset variable comes back unset, and an existing value comes back unchanged.